The parser and save routines now hand back their outcome and any message directly, and they no longer report through a host object. This fuzz oracle still builds a silent host and passes it to the record parser, so it no longer compiles against that interface. It needs to check a reload the new way, and it must still fail whenever the parse does not complete.

Today expectLoadsAsSaved creates a SilentHost and passes it to ParseStorybookRecords. It fails the fuzz run if the outcome is not ParseOutcome::Complete or if the host collected any messages. ParseStorybookRecords now takes no host, only the book (and, in loadRoad, a line scan), and returns a result that carries an outcome and an optional message, so the host argument and the SilentHost include have to go. I'll call ParseStorybookRecords(*loaded) and compare its outcome against Complete.

I'm not sure the old message check carries over, though. Another caller that is changing with this, the album check, looks at parsed.message even when the outcome is Complete. That suggests a complete parse can still come with a message. If I test only the outcome, a reload that completes but warns would stop counting as a fuzz failure. I should decide whether to keep failing on parsed.message too. The loadRoad benchmark makes the same outcome-only switch while its comment still says the album must load without a message, so that spot may need the same look. The structure check, line reader, globals parse and page-count comparison stay as they are. The fuzzer's own tests should still flag any reload that does not complete.